Tests that play music into SDL's disk audio driver wait only until a given number of seconds of raw audio is in the capture file. Any silence before the music probably counts toward that. The result can hold less music than the test asks for, and the window test just sleeps. Each wait should last until that many seconds of actual music are captured.

Right now `PlayAsTheShowDoes` starts the music and then calls `WaitForCapturedSeconds(*capture, 5.0)`. If `capture` is null, the wait is skipped. Its comment says it waits until the capture "holds 5 s", but the checks that follow probably read the capture through `ReadCapturedMusic`. That reader likely looks at music, not raw samples, so quiet output before playback begins could satisfy the wait before five seconds of music exist. `PlayAndCapture` has the same problem. The window music test just calls `Sleep(2.0)` and then asserts that more than two seconds of music were captured, which depends on timing.

I want one wait that measures the same thing the assertions read, and a name that says it waits for music. I will update every caller: this helper and its comment, `PlayAndCapture` and its comment, and the window test. That test should build a `DiskCapture` once and wait on it instead of sleeping. The null-capture short-circuit stays as it is. The existing size and RMS checks on the captured music are what pin the behaviour down.